The stream readers that only report what they found, such as ReadEnter, ReadCheckPoint, ReadMagicNo, ReadMagicVer, ReadHeader (the version-returning one) and ReadHeaderTry, can be called with their result silently dropped. A caller who checks a header or checkpoint and forgets to test the answer gets no warning. The compiler should flag every such ignored result. Tests and fuzz targets that call these readers only to see whether they throw or assert should still build cleanly.

Right now these readers in the buffered stream header are plain bool or uint16_t functions. The point of calling any of them is their answer, so discarding it is almost always a mistake. The same holds for ReadHeaderVersion and ReadHeader in the second stream class. Marking the declarations [[nodiscard]] makes the compiler catch this at every call site. I'm not adding a wrapper or a "must check" helper, because those would change how callers use the API. The overloads that throw, ReadHeader(Signature, Version) and ReadCheckPointE, stay void. ReadHeaderVersion in the first class raises on mismatch, so I leave it alone. ReadStringA() is now brought in from TTypedStream with a using-declaration instead of being redeclared, so the counted form comes from the base class.

Once the attribute is on, existing calls that ignore the result on purpose will warn. In this test file those are EXPECT_THROW on ReadEnter over a lone CR byte, and the assertion-case lambdas for ReadMagicVer, ReadHeader and ReadHeaderTry with an empty signature or a zero version. Each gets an explicit (void) cast, which keeps the intent visible. The same cast is needed in the other stream tests, in the fuzz target (where only staying within the input matters), and around ForceFolderNotify in the IO test. ReadHeaderVersion("") in the assertion list keeps its plain call, since that overload isn't marked. The tests must keep pinning the same exception types and assertion texts, so that the casts change nothing about behaviour.